The assembler's central class has become hard to work with. One class holds everything: source loading and include handling, the include stack, line counting, conditional-assembly nesting, structure definitions, and the encoding of data items into bytes. Each of these has its own limits and state, and they are tangled with the pass logic, so none can be read or tested on its own. I want these concerns split into separate, self-contained pieces. Assembly output, error codes and message texts must stay exactly as they are, so that existing builds and the Build Window see no difference.

Today the Assembler declares nested structs for include frames, conditional blocks, the open structure and loaded source files. It keeps the file list, a path-to-index map, the running loaded-byte total and the reason the last load failed. loadFile goes through the SourceLoader and maps its results to codes: NotFound gives 0x03, and TooLarge or Unreadable give 0x05. It also enforces a file-count cap and a 64 MiB combined-size cap. resolveInclude, the frame stack, m_linesThisPass and m_bytesThisPass all sit beside the pass logic. buildItem, buildItems and encodeFloat turn data statements into bytes, capped by the constants kMaxDupCount and kMaxLength and the helpers saturatingMul and putLE. emitUsesPushes and emitUsesPops produce the prologue and epilogue code for a procedure's USES.

These are separate concerns that happen to share one object. So I'm moving each into its own class. A source reader owns the loader pointer, the file table, the frame stack and line counting. A conditionals class owns the if/else nesting. A structure builder, built over the symbol table, owns the open structure. A data builder produces a built-data record, and a separate uses module handles the USES code. The Assembler keeps thin forwarding: files() returns the reader's names, linesAssembled() returns its lines read, and reset() calls the reader's clear. The include, file, path and load-size limits move out with the reader, along with the data-length constants and helpers. The per-pass line and byte caps and the includes-per-pass cap stay in the Assembler source. I still need to check where the per-pass byte count lives now that m_bytesThisPass is gone.

I could have kept these as private helper files that still reach into Assembler members. That would shrink the header but not untangle the state. Giving each piece its own members and a narrow interface is what makes it testable. The cost is that the pieces need a way to report errors. The data builder reuses m_encoderReporter rather than gaining another callback, and I'll note that at the member. Formatting values as hex was needed in more than one place, so it becomes a static on Messages that produces upper-case digits, a leading 0 when the first digit is a letter, and a trailing h. The shift-mnemonic test moves into the instruction table header as isShift, probably because the split-out code needs it too. A small filterUses stays in the Assembler to prepare the register list before the uses module runs.

The risky edges come from behaviour that used to happen implicitly in one place. The reader must still return the same index for a path it already loaded, and keep file 0 as the main file. It must produce the same failure codes and detail strings for the count, size and combined-size limits. The main file index now has to persist per pass in the Assembler, since run() used to carry it along with the frames. The nesting state must keep both "this branch active" and "some branch taken", so that an else after a taken branch stays inactive inside an inactive parent. Clearing everything on reset must not leave the reader's loaded-byte total behind.

Once this lands, the Assembler source drops its copies of the moved code, includes the uses header, and constructs m_reader from the loader and m_struct from m_symbols. The encoder also loses diagnoseMismatch, and I should confirm nothing still calls it.

For tests, the existing assembly corpus should produce identical images and message output. On top of that I want focused cases. These cover a missing include reporting 0x03 and an oversized file reporting 0x05 with its detail, plus a repeated include resolving to the same file. They also cover nested conditionals with else, a dup count at and above its cap, linesAssembled() matching the previous count, and the hex formatting of values such as 0FFh and 12Ch.